Formula results are now kept until the workbook changes. Renaming a worksheet and unmerging cells do not count as changes, so formulas that find a sheet by name, or read cells that were covered by a merge, keep showing stale results. Both edits should make dependent formulas compute again.

Today SetName assigns FName whenever FList.IsValidSheetName accepts the name, and UnMerge only calls FCells->Merges().RemoveIntersecting. Neither one tells the workbook anything. That was harmless while each recalculation took a fresh pass number. Now the calculator keys kept results on FBook.GetChangeCounter(), so any edit that can change what a formula reads has to bump that counter. A reference that names a sheet may resolve differently after a rename. A cell that was covered reads as a value again once its merge is gone, because CellValue checks IsCovered. I call FBook.Touch() in both places, which matches what AddAt now does for a new sheet. In SetName I return early when the name is unchanged or invalid. That way setting the same name, or a rejected one, does not throw away every kept result.

I considered invalidating only the affected formulas. A whole-book touch is simpler, and it is correct. Other edits to merges or sheet order probably need the same treatment, and I still need to check them.

Tests should cover three cases. A formula that refers to a sheet by name gives a different result after a rename. A formula that reads a formerly covered cell returns its value after UnMerge. Renaming a sheet to its current name does not force recalculation.